When a save of the settings file is killed part way (a crash, a kill, a power cut), its temporary file stays in the settings folder forever and piles up. The next start should clear such leftovers from dead processes while leaving running saves alone, and still read the settings correctly.

Today write_atomic writes to a temporary named after the target and the writer's pid, then swaps it in. A killed save never reaches the swap, so the temporary stays behind. The KilledSaves test already counts these leftovers (temps) and only reports them. Nothing ever deletes them. The natural place to clean up is read_config, because a start means the editor that wrote the leftovers is probably gone. I'll have it clear stale temporaries for both cfg_path_ and backup_path_ before reading. A file only counts as ours when its name matches ".<name>.tmp-<pid>-<n>", and it goes only if that pid is no longer alive.

A process we may not signal or open still counts as alive, so its file stays. Symlinks and non-regular files are skipped. The cleanup is best effort, though on Windows, where unsigned long is 32 bits, std::stoul throws on a ten-digit pid above its range. In the test I'll start the config once after the kills, remove the backup that start can write, and pin down two things: no temporaries remain, and the table read equals either the small or the large settings. The printed figures should also report the count after the start.